The Qt window builds its menu and controls as it is constructed, even when the program only sits in the tray and the window is never shown. That loads the font database and adds about a fifth to memory and start-up time for a tray-only program. Controls should be created only when the window is actually shown. Time, clock and picture updates made earlier must still appear correctly.

Right now the constructor calls build_controls, which creates the menu bar, Text1, Label1, Picture1, the buttons and the tab order right away. The core then writes through set_time_text, set_clock_caption and hide_picture straight into those widgets. A tray-only run never needs them, but building them makes Qt lay out text and load fonts. I'll make the build idempotent, keyed on start_snort being non-null, and call it from an overridden setVisible(true). Every path that shows the window, whether show(), the tray click or anything else, goes through setVisible, so I don't have to hook each caller.

Because the core can set texts before anything exists, I'll store the time text, the clock caption and the picture-hidden flag in members. The setters update a widget only if it exists, and the build step applies the stored values. Only the latest value should survive. Tests that look up children on a hidden window must call ensure_controls first. A new test should check three things: nothing is built while hidden, stored values appear on show along with focus on start_snort, and later updates go directly to the controls.